The shell's source files follow inconsistent brace and wrapping conventions. Function bodies put the opening brace on its own line, while one-line bodies and lambdas are wrapped in mixed ways. The shell controllers, including the disclaimer page, should share one consistent layout so reviews stay focused on real changes. Formatting should be the only thing that changes, with no change in behaviour.

Right now VTADisclaimerViewController puts the opening brace of each function on its own line. That covers the constructor, which forwards "免责声明" and disclaimerText() to VTATextPageViewController, along with disclaimerText(), createToolbarItems() and finish(). Sibling files like VTAFeedbackViewController, VTAInviteViewController, VTATableViewController and the screen registration do the same. Some of them wrap long lambdas and calls differently, and one closes an anonymous namespace without a comment. No single style is being applied, so every edit risks mixing styles. The fix is to move every opening brace onto the signature line. The constructor initializer can then join the declaration when it fits, and long calls get re-wrapped to the column limit.

I am doing this mechanically across the shell files rather than hand-editing only the disclaimer file, because fixing one file would leave the inconsistency elsewhere. Nothing semantic may move. The disclaimer text, the completion_ guard in createToolbarItems and finish, and the toolbar items all stay as they are. The check is that the build still succeeds and existing tests still pass unchanged. Any whitespace-insensitive comparison should show only the added namespace comment.